The stream cutter that splits received MIDI bytes into messages does its scan as two separate steps, one to find where a message begins and one to find where it ends. The cut loop juggles them, looping back after a start is found before it looks for the end. That makes the loop and its comments harder to follow than the job warrants. The cutter should instead do one search per message: start one if none is under way, run on to its end, and report that. Output must be the same for every byte stream, including messages split across feeds.

Today cut walks the buffer with two helpers. When pending is None it calls beginMessage, which skips to the next F0, B0 or C0, sets pending and messageStart, and returns the index after that byte. The loop then continues, and on the next pass findMessageEnd looks for the last byte of the message. Only findMessageEnd's result goes through the "last == size" break and the SysEx F7 check. So every message costs an extra trip around the loop, and the loop's own body has to know about pending. Neither step makes sense without the other.

I'll fold both into one inline search, findMidiMessage. It begins a message only when pending is None, steps past the status byte with messageStart = i++, and falls through to the end search in the same call. cut then makes a single call per message and keeps its existing handling of the result. I'd rather merge them than keep beginMessage and call both in sequence from cut, because the begin step's "size when none" return would still need its own check in the loop. The header comment has to say what the search now returns. Inside SysEx, the search stops at the first status byte other than F0: F7 ends the message, a real-time byte is taken out of it, and any other status byte cuts it short. That explanation moves from the .cpp comment into the declaration.

The edge cases are a status byte at the very end of a feed, and a feed with no status byte at all. In the first, i becomes size, the search returns size, the message stays pending, and the next feed resumes it. In the second, pending stays None and size comes back. Tests should pin these down: controller and program change messages split after their status byte, leading garbage, a SysEx restarted by a second F0, a real-time byte inside a SysEx, and a SysEx cut short by another status byte.